The warnings check over line and train input files still misses several quiet mistakes that the simulator accepts and acts on. Examples are values outside the range their reference entry allows, times with 60 or more minutes or seconds, stretches whose end is not after their start, and speed or adhesion runs that begin after metre 0. Another is a stretch that starts inside the line but runs past its end. Each should produce a clear warning with a short explanation and an example row, so authors catch these before they silently change a run.

Right now `avvisi` reads the line and train files through `leggi_righe` and then calls `avvisi_valori`. That pass probably covers the value checks described by the existing entries in `tabella_regole`, such as a station's timetable time earlier than an earlier station's. The cases I care about are different. They are not obviously wrong values. They are values the compiler stores or interprets in a way the author didn't mean. A signal kind of 3 is stored as-is. A station minute of 60 is rolled into the next hour. A mountain from 6000 to 5000 lays nothing. A speed table whose first row is at 1000 leaves 0 km/h in the cells before it.

I add five rules to the table, each with a name, a description and an example row tagged with the file it belongs to. The speed one carries the extra `true` flag that table entries accept. I'm not folding this into `avvisi_valori`. I'm writing a separate `avvisi_ambiti(l, t, p)` and calling it after it, before `ordina(p)`. These checks are about ranges and stretches spanning rows and the line's length, not about single values, and keeping them apart keeps each pass readable. The sort still runs last, so output order doesn't depend on which pass found what.

The example rows have to actually trigger their rule. Tests should check that. The station row with minutes 60 should trip the time rule but not the ordering rule. The mountain 11000 to 12500 should hit the extension rule, which assumes the example line is shorter than 12500 and that needs a look. Tests should also cover the boundaries: 59 seconds, kind 2, type 20 and type 1, start 0, and end equal to start. Equal end and start is not after the start, so it must warn.